Tests that need a second run of the test program, for instance with a changed environment, can only start it through the command processor. On Windows, cmd.exe /c rewrites quotes, and an argument holding blanks, quotes, backslashes or nothing at all does not reliably arrive intact. I want a way, on Windows as on Linux, to start the test program again directly with a list of arguments. It should run in the current folder with the current environment and an empty standard input. The test should get back the exit status and the program's standard output and error together, with Windows line endings read as plain newlines.

Today the only way a test starts a child is lum_test_capture, which passes a whole command line to the command processor and collects only standard output. The comment on its Windows side already notes that cmd.exe /c drops the first and last quote of certain lines. Every caller has to build a line that survives that, and standard error is lost. For a test that only wants to run its own program again, probably to check how the kernel cache folder behaves when TMP or TEMP is missing or not a full path, going through the command processor adds quoting problems and nothing useful.

So on Windows I give the header's new declaration a direct implementation using CreateProcessW. The program's path comes from GetModuleFileNameW into a buffer of 32768 wide characters. A result of zero, or one that fills the buffer, counts as unreadable. Because the buffer is zero-filled and n stays below its size, it is also a terminated string I can pass as the application name. The command line starts with that path in quotes. argv[0] is split without backslash rules, and a Windows path cannot contain a quote, so plain quoting is enough there.

Each argument is converted from UTF-8 and quoted the way the C run-time splits it back. Quoting happens only when the argument holds a blank, a tab or a quote, or is empty. Inside quotes, a run of backslashes is doubled and one more is added when a quote follows. A trailing run is doubled before the closing quote. Backslashes elsewhere stay as they are. A wide buffer the size of the byte string is always large enough, since UTF-8 never yields more UTF-16 units than bytes. An empty argument converts to nothing and comes out as a pair of quotes.

For output I use one anonymous pipe with inheritable handles for both standard output and standard error, so the two streams arrive interleaved the way a reader would see them. The read end is made non-inheritable. Otherwise the child would hold a copy and ReadFile would never see the end. Standard input is NUL, opened inheritable. After CreateProcessW I capture GetLastError at once, then close the parent's write end and the NUL handle. If the start fails, I close the read end and put the error number into output, returning -1. I read the pipe to the end before waiting on the process, because waiting first could deadlock once the child fills the pipe's buffer. CREATE_NO_WINDOW keeps a console from appearing. Finally a carriage return is dropped only when a line feed follows it, so a lone "\r" survives.

The Linux side needs a counterpart behind the same declaration, presumably fork and exec of the test program with the same merged output. The header comment says what both must do, so that still needs checking. The <vector> include goes into the header for the argument list.

A test should pin the argument round trip: a child mode that echoes its arguments, driven with an empty string, embedded blanks and quotes, backslashes before a quote, and a trailing backslash. It should also check that text written to standard error shows up in output, that "\r\n" arrives as "\n", and that a chosen exit status comes back unchanged.